Commands such as the start-up refresh each take the app handle, the shared app state and the shared patcher state as separate parameters. The manifest fetch also uses a content host that is fixed at build time. As a result, tests cannot point a command at a loopback host or swap in fakes for platform services. Commands should take one launcher context that carries all of these, so they can be exercised in isolation.

Right now update_patcher takes an AppHandlePtr, a SharedAppState& and a SharedPatcherState&, and hands all three to refresh. refresh does the same when it calls verify_variants. fetch_master_manifest takes no arguments, so the host it reads pursewarden_manifest.json from can't be chosen from outside. That is the root problem. Every command drags the same triple of parameters around, and a test can't substitute the content host, the disk provider or the clock. I'll gather the app, both shared states, a ContentHostConfig, the platform services and a clock into one non-copyable Launcher with defaults for production. Then update_patcher(Launcher&) is the whole signature, and the header includes launcher.hpp in place of app_handle.hpp and state.hpp.

I'm choosing one context object over adding a host parameter to each function, because the latter would keep the signatures growing. Commands that also need their own arguments, like install_variant, will take a small args struct alongside the Launcher. The behaviour has to stay the same. The dev manifest still wins over the fetched one, the first variant is still selected when none is, and the Metadata verify still runs at the end. refresh, repair, uninstall, install_variant, verify_variants and repair_variant_files all need updating, and callers probably need to build a Launcher. A test should build a Launcher around a loopback host and check that refresh fetches from it and sets selected_variant.